Every form that is built from a table of components has to copy the same loop. The loop looks up each parent's window and then calls Add. Tab sheets cannot go in such a table at all. The form library should build a whole component table itself, pages of a page control included, so the forms stop repeating this code.

Right now the cluster form keeps its own private Component struct and its own loop. The loop resolves each component's parent through Control, or uses Window when the parent is 0, and then calls Form::Add for that component. The options form probably needs the same thing, but its tab pages come from AddTabSheet, which a plain table of Add calls cannot express. I will move the struct into the Form header so every form uses the one layout, and give Form a method that walks the table. I will also add a TabSheet kind that sends its entry to AddTabSheet using the component's id and text, with the page control as parent. Add has to handle the new kind as well. It returns nullptr for TabSheet, because sheets are made only by AddTabSheet and never by Add.

The table must list each container before anything it holds, since the parent lookup happens at the moment a component is added. Tab sheets must also appear in page order. The header comment states both rules. Tests should check that the cluster form still lays out the same way through the shared loop. The test code for "no control covers another" is now repeated, so it can become one helper. That helper allows the single shared pixel row that 17-high rows set 16 apart produce. The old cluster test allowed no shared pixels at all, so under the helper it becomes slightly looser.